When the Quorlin conversion dialog meets a damaged input, the user learns almost nothing about what went wrong. An ASCII grid with a bad header only produces a bare "Error Reading Data file header". A truncated E00 file gives no useful word at all. The message should name the file and the fault, such as the header line that is missing. For a damaged E00 layer the user should be asked whether to go on, and answering No must leave no output files behind.

Today, as far as the grid tests across the project suggest, the grid reader reports every header failure with the same bare "Error Reading Data file header" string. That covers a missing value, a corner outside the globe, and a header that claims more values than the file holds. The shared reader is being changed to append a blank line, "File: <name>", and a sentence naming the fault. The dialog only has to pass that text through its message box unchanged. I want a dialog-level test that proves this, because the readers' own tests do not show what the box actually says. A grid that lacks its xllcorner line is the clearest case. The box text should be the header error, then the file name nox.asc, then the sentence saying the header gives no "xllcorner" value. Neither nox.bin nor nox.hdr may exist afterwards.

For E00 input I follow the same pattern the shapefile and DAFIF viewers are getting. A damaged layer is not refused outright. Instead the user gets a question captioned "Damaged input file" and can choose to go on or stop. I probably need to check that the E00 reader reports a table cut short rather than silently dropping the record.

For the test I take the rdline.e00 fixture and cut it just before the last arc's table record. I set resetOutputBounds to false so no bounds prompt adds a box. Then I queue No and expect exactly one more box, with that caption. No rdline.map should exist, and the status label 1017 should be left empty.